There is no way to check that a run is deterministic, or to replay one. When a bug shows up after some number of passes, nobody can record the input and play it back to reproduce it. Nor can two runs be compared to see whether they diverged. Users want to record a session's input to a file, replay it later, and get a printed fingerprint of the game state at the end of a run. The fingerprint is what lets automated tests and bug reports confirm that two runs matched. If the input devices fail to start, the error should also say why.

Today StartServices creates the input system from the window and only reports "cannot start the input devices", with no cause. Run loops until a quit request or the --frames limit, which sets quit once updates_ reaches frameLimit. Nothing summarises what happened during the run. The input system is the natural place to record and replay events, so I will pass it options.replayFile and options.recordFile before Create. I will also append input_.LastError() to the failure message, because a bad replay path is now a likely way for startup to fail.

For checking determinism I want one hash that covers the whole run instead of a dump of state. A StateDigest member on GameApp gets fed once per loop pass when Options().digest is set. That happens after the update step and before rendering, so skipped or late frames do not change the result. I will feed updates_, paused_, the input state, and the game RNG state from GameRandom().State(). Games that opt in contribute their own state: if game_ is a DigestSource, found through dynamic_cast, it adds itself. This avoids widening GameBase for every game. After StopServices I print the hex digest and updates_ to stdout and flush it, so a harness still gets the line even when it kills the process soon after.

A replay should end normally once its last recorded pass has played. So Run breaks when input_.InputEnded() is true, checked before input_.Update() on each pass. Edge cases to cover: a replay ending before --frames is reached, and paused passes, which still feed the digest. Tests should pin down that record-then-replay gives an identical digest and update count, and that a missing replay file fails startup with the reason in the message.